The auto-detection's family table, its lookup, the detect command-line options and the auto-detect window all identify a drive family by a bare character such as 'K' or 'G'. Any char is accepted, and a slip in case or letter only shows up as a failed lookup. Families should be named by the shared family type used elsewhere in the code, so the compiler rejects such mistakes. Behaviour stays the same: K, G, W, Q and X are offered, and the same messages are given.

Today each DetectFamily row carries a char code. FindDetectFamily compares that char against whatever the caller passes. The baud lists are fetched through FamilyOfCode with a char. AutoDetect::selectFamily, DetectOptions::familyCode and the exchange's FamilyCode all pass chars along. The core family header already gives a Family enum, a way to get a family's description, and conversion to and from letters. So I am switching the row field to a Family member named family, and the lookup now takes a Family. The table rows use Family::K and the others, with DescriptionOf in place of FamilyOfCode. W, Q and X keep K's baud list exactly as they do now.

Letters now turn into a Family only at the edge. The --family parser goes through FamilyOfLetter, which returns an optional, and an unknown letter still ends in the same "--family is K, G, W, Q or X" error. Error texts that appended family->code need a char, so ParseDetect takes one from LetterOf. AutoDetect's header and its callers take a Family, and commMode needs a cast back to char. The tests should pin down that the five rows keep their order, names, lists and highest addresses when read through LetterOf. They should also check that lowercase x and J, as enum values, still find no row. If those enumerators really exist, they are worth a look.